The whole-spin file benchmarks only ever run a single-zero table. Now that a game can be played on a double-zero wheel, with 38 pockets, its own bets and a newer file format, nothing measures whether spinning such a game with a file open still keeps up. The benchmark should time every history length at both a single-zero and a double-zero table, with and without a file, under names that show which wheel a result belongs to. It also has to build again now that the details dialog carries the wheel.

Today the benchmark keeps a flat list of history lengths, g_histories. It grows one program with a file and one without for each length. It registers BM_WholeSpinFile and BM_WholeSpinNoFile with a single Arg per length. wholeSpin then finds the right slot of the campaign's results by looking state.range(0) up in that list. The programs are default-constructed, so they are all single-zero games. The wheel is a property of the game now, and a double-zero game has more bets and more pockets for every figure to update. So the spin path there may cost differently, and its file path too, and none of that is timed.

I'll make the wheel a second benchmark argument rather than a separate benchmark family. That keeps file and no-file spins of both wheels in the same campaign rounds, which is the whole point of timing them together. The lookup becomes a small SpinCase of history and wheel, encoded 0 for single zero and 1 for double zero. It gets a defaulted operator== so std::find still works, and wholeSpin builds it from range(0) and range(1). The registration loops over the cases and uses Args with both values. The case list is filled history by history, with both wheels inside, so reports come out paired. I considered two parallel vectors indexed alike, but one list of cases that drives both the growing and the registration can't drift out of step.

The local Program wrapper has to take the wheel and pass it on to vq::bench::Program. That base probably needs to accept one now. It should default to the plain wheel so the open and import benchmarks construct programs exactly as before. I'll mark the constructor explicit. programs() builds a vq::Wheel of the right WheelKind for each case and gives it to both programs of the pair. The rule stays at its default, since the point is pocket count, not zero rule.

The file name each pair saves to must now include the wheel as well as the history. Otherwise the single- and double-zero games of the same length would both write spins-<history>.velquard, and the second saveGameAsFile would meet a file the first program still holds open and locked. So the path gets both numbers.

The NoDialogs stub overrides editDetails, whose signature now takes the wheel and a flag alongside the details. The flag is probably whether the wheel may still change. The override must follow that signature to compile. It still returns false, since no dialog is ever shown.

The header comment should name the new argument and say which value is which wheel. The campaign also has to be sized for twice the cases. Its vectors come from programs(), so that probably follows, but I'll check that Campaign::run iterates the pairs and isn't tied to the old history list. For a check, the smoke run with histories 100 and 1000 should register four cases per benchmark. Each double-zero case should report counters from its own double-zero pair, and both wheels' files should exist side by side in the temporary directory.